The widget board cannot tell which tiles can be configured. Journal widgets let the user pick a journal, but the host gives no such signal per tile. Each tile needs to say whether it is configurable, so the board can offer configuration only where it applies.

In WidgetHost::refresh I build one Tile per widget. It starts from the nominal size for the placement family, the board's scale, and an empty png. When the timeline has an entry at the current time, I overwrite the whole tile with a fresh aggregate made from the entry's size, scale and png. The Tile struct is getting a configurable field, set when widget.placement.kind equals journalWidgetKind. That whole-tile reassignment would quietly reset the field to its default for every widget that has content. So I set configurable in the initial tile and copy only size, scale and png from the entry, field by field.

Preview offers in addWidget also build Tile aggregates with designated initializers. They should say configurable is false, because a preview is not a placed widget. The test should check, once the journal choices are offered and before one is chosen, that a non-journal tile reports false and the journal tile reports true.